The touch panels of the grid cut long labels with an ellipsis, so a panel with a label made of two code-table texts loses the part that tells it apart from its neighbours. Long labels should wrap onto two lines, and the type should shrink only when two lines are still not enough. Paging has a second problem: it changes what is shown but leaves the current record where it was, which can be on a page the user no longer sees. The record a form treats as the choice, and the one its add button records, should always be a row the user can see.

Today TouchPanel::paintEvent takes the rect inset by 8 and 2, asks fontMetrics for an ElideRight version of the text at that width, and draws it as a single line. A long label loses its tail. I want word wrapping instead, with a smaller font only as a fallback, so I'll add a free function, fittedFont. It starts from the base font's point size, or its pixel size when no point size is set. It steps down by 0.5 and measures the wrapped bounding rect with QFontMetrics. It stops when the text fits the box in height and width, or when the next step would go below the floor: 60% of the start, and never less than 6 points or 8 pixels. If nothing fits, it returns the smallest size tried and lets the text overflow rather than loop. I'll also trim the vertical inset to 1 to give the two lines a little more room. Declaring the function in the header means tests can check it directly: a short text keeps the base size, a long one wraps at full size when that fits, and an impossible one stops at the floor.

Paging today only moves pager_. pageUp refreshes when the pager moves, and pageDown reads enough rows and refreshes, but the model's current row stays where it was. I'll add currentOnPage, called before refresh. If the current row already has a panel on this page, or the page's first row is past rowCount, it does nothing. Otherwise it calls model_->setCurrentRow(first). The model can refuse that move when a post fails. In that case I send the pager back to the current row's page with showRow, so the page shown and the current record never disagree.

The header comment describing paging has to change, since it promises that paging never moves the current record. Tests should cover a page turn making its first row current, a refused move snapping the page back, and a current row that is already visible staying put.